The name box refuses or mishandles characters that real names need. Persian compound names and Sinhala conjuncts need the zero-width non-joiner or joiner. Full-width input methods type the ideographic space, which should go in as an ordinary space. On top of per-character filtering, the box should judge whether the characters in order form a name. A mark or joiner at the start or after a space, an endless run of marks, or a joiner with nothing after it should not count as whole.

Today FilterNameKey knows only three kinds: Letter, CombiningMark and Other. A letter becomes its capital and a mark passes through unchanged. Under Other, only Backspace, Enter and the plain space (kSpaceKey) get through. So a zero-width joiner or an ideographic space is refused with the only-letters message. I am adding two kinds. Joiner passes through unchanged like a mark. Space of any width maps to kSpaceKey, so the box never holds an odd-width space.

Checking characters one at a time cannot catch bad order, so I am adding JudgeNameForm over the span of kinds. It starts as if a space came before, because the start of the text carries nothing either. A mark after a space, or more than kMostMarksInARow marks in a row, gives Broken. The mark counter resets only on a letter or a space, so a joiner does not reset it. A mark right after a joiner is allowed, because Bengali writes ra, ZWJ, virama, ya. A joiner at the start, after a space or after another joiner is Broken, and so is a space after a joiner or anything of kind Other. A trailing joiner gives Unfinished rather than Broken, since the next letter may complete it. Tests should pin the new FilterNameKey rows and each NameForm outcome, including the Bengali order and the exact mark limit.